The show tool test is brittle. It requires pvtool's stderr to be exactly empty when the editor draws the text, and exactly the one "Unable to render effect" line when it does not. Any unrelated diagnostic on stderr fails it, even when the slide behaves correctly. The test should check only the slide diagnostic it is about.

The test runs pvtool, once with the editor and once without, and compares the whole `errors` string. With the editor it must be an empty QString. Without it, it must be exactly "Slide # 0, object 3: Unable to render effect\n". That ties the test to everything else the process might print on stderr, such as warnings at exit or from libraries. Those have nothing to do with whether a text only the editor draws keeps the slide in the show. Other tests are probably being relaxed in the same way, checking with `contains` instead of equality.

I assert that the effect line appears exactly when `!editor`. To keep the test strict about slides, I also count "Slide #" occurrences: zero with the editor, one without. An extra or misattributed slide diagnostic still fails, but stray unrelated output does not. The stream goes out with the failure message for diagnosis. The exit code and pixel checks stay as they are.